Before any rendering starts, the program clears the whole sound accumulator on the main thread. That is one serial pass over a large buffer on every run, and it faults in every page at startup, including pages the renderer never writes. When a run produces few columns or has long silent stretches, most of that time and memory does nothing. Startup should stop paying for a clear that isn't needed, memory should only be committed where samples are actually written, and the rendered output must stay byte-for-byte the same.

Today the accumulator comes from std::aligned_alloc on 2 MiB alignment with MADV_HUGEPAGE, rounded up to whole huge pages. It is freed through a unique_ptr with std::free, then zeroed with std::fill_n before the render threads exist. The comment there says the point of the pre-fill is to avoid a TLB shootdown on each first touch from several threads. As a result every page is resident and written once by the main thread before render_rows runs, no matter how much of the buffer the renderer later fills.

My plan is to take the buffer from an anonymous private mmap of exactly sizeof(Slot) * kAccumulatorSlots bytes. The kernel guarantees that memory reads as zero, so the fill can go away. Pages then get faulted in by whichever render thread first writes them, in parallel, and untouched slots stay on the shared zero page. That trades back the shootdown cost the old comment worried about. I accept it because the serial fill is a guaranteed cost, while the parallel faults only happen where real work is done. Keeping aligned_alloc and just dropping the fill is not an option, because aligned_alloc does not promise zeroed memory. calloc would zero it, but it gives up control of the mapping. Release becomes munmap with the same byte count, wrapped in a small deleter so the unique_ptr type stays simple. mmap failure is reported as MAP_FAILED, not null, so I map that to nullptr so that the existing "Not enough memory" check keeps working.

Other code has to follow. render_rows gains an argument telling the pipeline the memory is untouched. RenderPipeline forwards that into each job only for batch 0, because later batches accumulate onto what earlier batches wrote. In RangeRenderer, an untouched job zeroes its local acc_ without reading the slots, which avoids read-faulting pages just to load zeros. Silent columns now advance the phases a whole column at a time and never write to the accumulator. The save path looks like it now streams samples through AtomicFile, which probably keeps the output side from committing the whole image in one go as well. That still needs a look to confirm.

Tests should check that output is identical with and without the untouched flag, across several thread counts and a run with many batches, so the batch-0 rule is exercised. They should include silent columns, since those slots must still read as zero when encoded. The allocation failure path should still print its message and return 1.